Today a request list without a csrf_token, or with a wrong one, still gets its ordinary fields stored, because commands read them later as arguments. That lets a list that fails the check prepare values the owner's next command will consume. It should change nothing at all.

Only a list carrying the right token should store anything. A list with neither an action nor a token should be a quiet no-op. The token itself should never be kept as a variable. A slot pick (slotId.N) should count only as an argument of changeDevice in the same list and should not linger afterwards.

Today exec_queries walks the list once and decides field by field. A field that names an action is remembered. Any other field goes through the per-field refusals: a name with an encoded '=', a value that would break its line, or a daemon-only name. Whatever survives is stored right away. The token is checked only to decide whether the action may run and whether the list fails, never whether a field is stored. So "a=1&csrf_token=bad" returns -1 yet leaves a=1 behind, and "p=1&q=2" stores both fields with no token at all. The matching csrf_token is stored like any other field, which is why the debug test expects a put_var line for it. slotId.N is treated as an ordinary GUI field, which is why the settable-fields case sets slotId.3.

The cause is the order: storing happens before the list as a whole has been judged. The token may stand anywhere, even after the fields it vouches for. When the same name repeats, the last write wins, and the token check reads the last token posted ("n=1&n=2&csrf_token=bad&csrf_token=@T&testAction=ok" must still pass). So I can't decide on the fly.

I'll split the whole list into a vector of fields first. In that pass I keep the last csrf_token value aside instead of pushing it, and I note the first field that names an action. A field whose name holds '=' can't be that action. Splitting already happens in place, so the vector only holds pointers into the list.

Then I judge the list as a whole. With no token and an action, it logs "error: <action>: missing csrf_token" and returns -1. With no token and no action, it stays quiet: it returns 0 and only logs a debug line saying how many fields were not stored. A wrong token returns -1 with or without the action name in the message. An empty token and an unset daemon token must match nothing. Only after all that does the existing per-field loop run over the vector, unchanged in its refusals. I prefer this to storing and rolling back, because a rollback would briefly expose the values and would need to restore the old ones.

Slot picks need their own rule. A slotId.N with no changeDevice in the same list is refused with "exec_queries: slotId.N: taken with changeDevice only". With changeDevice, the handler must be able to read the pick, and afterwards the variable must be gone so a later import can't pick it up. Probably I collect the picks, store them just for the action's run, and clear them once it returns.

Tests: the table cases for a wrong or missing token now expect nothing stored. A no-token list of sensitive names (md_invalidslot, luksKey, slotId.30, diskFsProfile.31) must store nothing and return 0. Every case that expects fields stored now needs csrf_token=@T, including the long-values test. The GUI-fields case drops slotId.3. The debug test loses the csrf_token put_var line and pins the exact "no csrf_token: 1 fields not stored" line. A new test registers changeDevice and checks three things: the refusal lines for the other-action and alone cases, that the handler sees WDC_3, and that slotId.3 is unset afterwards.